Opening an archive while another process or connection is in the middle of an import should still succeed. Browsing already works during an import, but a fresh open of the same file, even with no busy wait, must also return success rather than fail on the import's lock.

In twoImportersAtOnce, first.ImportDatabase runs and, from its progress callback, a second importer is refused with ArchiveBusy while an already-open reader can still list rows through PomiaryModel. What the test does not cover is a new TArchive opening the path mid-import. I suspect Open takes a write lock during setup, probably for schema creation, a migration check or a pragma that writes. It then collides with the importer's transaction and reports busy. The fix likely belongs in Open: do no writing step when the schema is already current, so that a read-only open never contends.

To pin this down, I open a late TArchive inside the same callback, after the listing, with its busy timeout set to zero. That way any lock wait shows up at once instead of being hidden by a retry timeout. I expect ArchiveOk. The test then goes on to check that the second importer still succeeds once the first has finished.